On an elevated Windows host, every folder made through the platform stays open until a hold takes one. Tests that make folders and never hold one leave their test folder impossible to remove while the process runs. Test folders should be cleanly removable on such hosts, and so should folders made through the recording test double.

From what I gather, the elevated Windows host keeps each folder it makes open until HoldPrivateFolder takes one, and that hold lets go of the others. The launcher always goes on to hold a folder, but tests often make folders through the host and stop there. FilesTest.FoldersAreTestedAndCreated and the Win32 test for names outside the code page are two of them, and their test folders then cannot be deleted. I will give tests a plain helper that holds one made folder and closes the handle right away, and call it at the end of those tests. The Win32 files test and the FilesTest test will need to include the recording platform header for it.

RecordingPlatform wraps a real platform, so tests that go through it hit the same problem. I could make every such test call the helper, but the double can do it itself. It can remember the last folder it made whenever a successful CreateFolder has had no unfaulted hold after it, and in its destructor pass that folder to the helper on the inner platform. A faulted hold never reaches the inner platform, so only an unfaulted hold clears what is remembered. A copy of the double must not inherit the remembered path, or both copies would try to let it go. So I wrap the path in a small member whose copy constructor and copy assignment do nothing. I should still check whether a copy in flight ever needs it.